Each Qt test binary gets its main() straight from QTEST_GUILESS_MAIN, so the project has no single place to apply common setup or behaviour to every test executable. Each test should go through one shared entry point instead, so that anything all tests need can be added once rather than in every file.

Today tst_segy_volume_file, like every other test file, pulls in the umbrella QtTest header and closes with QTEST_GUILESS_MAIN(SegyVolumeFileTest). That macro writes a QCoreApplication-based main() inside each translation unit, so there is nowhere to hook behaviour shared by all tests. Editing each main by hand would drift. A project macro, KORVEX_TEST_GUILESS_MAIN in tests/support/test_main.h, keeps the one-line-per-file form. The header can probably wrap or extend what Qt generates, and later changes then land in one place.

Now that the macro lives in our own header, each file can also include the narrower QTest header instead of the whole QtTest module. That means some tests have to add headers they used to get for free. The project-database test probably needs QRandomGenerator, and the start-up test needs QRegularExpression. The change has to cover every test file, which is many edits all of the same kind. Nothing about the test logic changes. What matters is that every binary still builds, links, registers its slots, and runs with the same pass/fail results as before.